When a respondent code is repeated, the client export already counts it only once for the anonymity floor. The consultant's `stats` output, though, still reports five respondents and gives no sign that the client's documents will count fewer. The consultant needs `stats` to say when a group falls below the floor for the client.

In this test a group named ИТ has five files, and one respondent code is repeated. Exporting with a floor of five still yields the sheets Сводка, ИТ, Респонденты and Ответы. The store keeps every file, and `stats` prints "Респондентов (N): 5". The test today checks only that line. The consultant has no way to learn from `stats` that the client's documents will count four distinct codes and so fall below a floor of five. I want `stats` to keep N at five, because that is the group's own figure, and also to add a note that the client's documents will see fewer than 5 respondents.

The note has to come from the same distinct-code count the export uses, so the two cannot disagree. That count probably lives in shared code, and I still need to confirm it there. For the test, I capture the `stats` output once, keep the N: 5 assertion and print the output if that assertion fails, and assert that the output contains "меньше 5" followed by a no-break space and "респондентов", encoded as UTF-8. The no-break space is part of the expected text, so the assertion pins it down exactly.